The tarnwick-cli main file declares every subcommand inline. It holds the options, variables and callbacks for check-params, check-classification, session, export, suggest and more in one long function, so adding or changing a command means editing that central file. Each command's command-line wiring should sit beside the command's own implementation. The CLI behaviour must stay exactly as it is.

Today main() declares local strings and vectors for the export subcommand: exportParams, exportClf, exportData and exportFormats. It adds the PARAMS, CLASSIFICATION and DATA positionals and a repeatable --format option checked against sav, dta and csv. Its callback captures everything by reference and writes into a local code, passing the isatty-derived progressLine to Export. I want the export command to register itself from this file, the way the check commands do, through an AddExportCommand(CLI::App&, CommandRun&) declared in cli/command.h. The options can no longer live on main's stack. I gather them in a struct held by a shared_ptr. CLI11 binds option targets by reference, so the storage has to outlive the add function, and the callback keeps its own copy of the pointer. The callback sets run.code and reads run.progressLine.

The names, help text, required flags and the IsMember check must come out identical. main then needs to call the new function in place of its inline block. A test should confirm that export still rejects an unknown --format and still returns Export's exit code.